When the settings file holds values that cannot be used, the program only describes them as fixed English sentences. A window running in French, German or English therefore cannot show these problems in the user's language. Many other messages also have no numbered French default that the settings file could translate: failures to read, write or start a program, status lines, the report box, the configuration dialog, the preview, the command-line help and the progress bar. These still need fixed wording. Every such message should be translatable, with a French default, so that each window speaks one language throughout.

Today `loadMachineSettings` clears `problems` and fills it with English sentences. `checkNumberText` adds one for a value that is not a number or whole number. `readAxis` adds one when pitch and steps give no usable steps per millimetre, and `readSpeed` adds one for a speed the machine cannot run. The load itself adds one for an unparsable `Precision` and one for a file that could not be read. `settingsProblems` hands these sentences out. The built-in French texts in `kFrenchTexts` stop at key 36, so `lookupText` has nothing numbered for most of what the windows say.

The root issue is that each sentence is glued together from literals and values at load time. Once concatenated, nothing can reword it. I could word the sentences in the chosen language during the load, since `s.language` is read in the same function. But the wording belongs to the window layer, which already uses numbered texts. A language change would also mean reloading just to reword. So I keep the English list for its current callers and record, next to each sentence, the same problem as values. These go in a `SettingsProblem` with a `kind` plus `key`, `text` and `used`. A window then fills a numbered template with `%1`, `%2` and so on.

The steps-per-millimetre case involves two keys, so the struct also carries `otherKey`, `otherText` and `otherUsed`. The small `noteProblem` helper covers the common fields, and `readAxis` sets the extra three on `details.back()`. For `Unreadable` the key and used value stay empty and `text` is the load error. Both vectors must be cleared together at the start of a load, and every push to `problems` must be paired with one to `details`. Otherwise the two lists drift apart. `settingsProblemDetails` returns the new list, and `<utility>` comes in for `std::move`.

The table grows to 102 entries. Keys 83 to 88 are the templates for the six kinds. Key 85 takes six placeholders: pitch key and value, steps key and value, factory pitch and factory steps. The remaining new keys cover the report box, the skipped-code status lines (with singular and plural forms as separate keys), the F8/Shift+F8 navigation, read/write/start failures with their reasons, errno wordings, settings-save failures, dialog validation, the file picker filter, the preview frame button, program start and help, and the progress bar. That last one, `%p %`, probably relies on the bar's own placeholder rather than ours. French typography needs a non-breaking space before colons and semicolons and inside « », which I write as `\u00a0`. The array size must match the initializer count exactly. Fewer initializers would still compile but leave null pointers that `frenchText` would then have to guard against.

Some values need care. The pitch and speed texts are formatted back from floats with `formatSettingsFloat`, and steps go through `std::to_string`. Only the number and precision cases keep the raw text the user wrote. The header's comment on the key range of `lookupText` has to follow the new table, and the struct's kind comments should say what each field means. The windows that show settings problems, messages and failures still need a look so they switch to these keys and templates.

Tests should check several things. A load with bad values gives `settingsProblemDetails` the same count and order as `settingsProblems`, and each kind carries the expected fields, including the `other*` trio for `NoStepsPerMm` and the empty key for `Unreadable`. A second load clears both lists. `frenchText` returns the new text for 101 and "" for 102, and `lookupText` falls back to these defaults when a language section lacks a key.